The screenshot tool only draws each theme over a light palette, so there is no way to check how a theme looks when the desktop is dark. Users want a `--color-scheme` option that takes a comma list such as "light,dark" and renders every theme once per scheme. Big matrices are also slow, so `--shard K/N` should render one part of the matrix and `--merge OUT PART...` should join the parts' folders. Bad values must be refused with clear messages, and the option tests must pin all of this down.

The option tests already check three things: the defaults, that every option is read from a full command line, and a table of refusals where each row gives arguments, an exit code of 2 and the exact message. Today none of them knows about colour schemes, shards or merges. ShotOptions is gaining `colorSchemes`, `shard`/`shards`, `matrixArguments` and the merge fields. `parseColorSchemes` splits the values, maps each through `colorSchemeFromName`, drops repeats and falls back to light when nothing is given. The tests have to follow that behaviour.

For the defaults I add a check that `colorSchemes` is light alone. This matters because `themesPerScheme` only adds "-dark"-style suffixes when the list differs from light alone, so a light-only run keeps the folder names it has always had. In the every-option test I pass "Dark,light,dark". That one value checks three things: the names are matched without regard to case (probably, if `colorSchemeFromName` folds case; this still needs a look), a repeat is dropped, and the order follows first appearance. The expected result is Dark then Light.

The refusals go into the existing data table rather than a new test function, so they share its exit-code and message checks. The unknown-scheme row expects the exact text built by `parseColorSchemes`: "unknown colour scheme \"sepia\"; valid: light, dark". That fixes the order that `colorSchemeNames()` returns. For `--shard`, one message covers every malformed value: a bare "2", a part beyond the count with "4/3", no parts at all with "0/0", and part zero with "0/3". This tells the parser that it must check both bounds, 1 <= K <= N, and not only the slash.

Sharding only splits the gallery's own matrix, so `--shard` with "-- ./app" must be refused with a message that it is not for PROGRAM. `--merge` takes only `--html` and `--quiet`, because the parts already carry the rest of the command line. So `--merge out --scale 2 part1` is refused, and so is `--merge out` with no part folders after it. The shard and merge validation still has to be written in the option parser with exactly these messages. The reading of `--shard` into `shard`/`shards` and the contents of `matrixArguments` may deserve positive tests later. For now these rows pin the refusals and the colour-scheme parsing.